Reading a disc's table of contents can invent tracks. If a drive's TOC reply claims a data length larger than what it actually sent, every 8-byte slot up to the claimed length, capped at 100, is decoded as a track descriptor. Leftover or garbage bytes after the real lead-out then show up as extra tracks. The decoded TOC should stop at the lead-out, whatever the length field claims. That way the track list only ever holds what the disc really reported.

ScsiReadTOCInfo reads the reply into a stack buffer that is not initialised. It takes the descriptor count from the big-endian data length divided by 8 and caps it at 100, then decodes that many descriptors. The cap keeps reads inside the buffer, but it cannot tell sent bytes from unsent ones. A reply that says 0xFFF0 when only two tracks and the lead-out arrived yields 100 "entries," and the ones after the lead-out are stack noise. The comment even says the zeroed reply gives no entries after a failure, yet the buffer is never zeroed.

So I zero-initialise the reply. Then I cut EntryCount at the first descriptor whose track number byte (offset 2) is the lead-out, 0xAA, and keep that descriptor. In a format-0 TOC the lead-out is always the last descriptor, so this is a reliable end marker. I could instead trust LastTrack minus FirstTrack plus one, but those header bytes can be just as wrong as the length, and the lead-out's own entry is needed anyway. If no lead-out appears within the capped count, the behaviour stays as before. That keeps the existing test with 100 entries and a 0x14141414 start address passing. A test should send two tracks and the lead-out under claimed lengths of 0x001A, 0x0322 and 0xFFF0. It should expect exactly three entries, with the third having track number 0xAA and start LBA 0x200.